The multi-line rich text box gives screen readers nothing useful: it is not reported as editable text and its contents are not read out. Enter and Escape pressed inside it can also be taken by the form's keyboard handling when they should stay with the text. It should be announced as a text field with its contents as the value, and Enter and Escape should remain in the box while typing.

The RichEdit constructor only sets its bounds, creates the multi-line window with ES_WANTRETURN, and applies a font. It sets no accessible traits, so its role stays at None, which leaves it out of the accessibility tree. The single-line Edit sets role Text and returns its text as the value, and I will do the same here: accessible.role = AccessibleRole::Text, and accessible.value as a lambda that calls text(). The name probably comes from the label beside the box, as with Edit.

WindowedControl now has a virtual wantsKey that returns false, so the form can take keys like Enter and Escape for its default and cancel buttons. A multi-line box needs Enter for new lines, and Escape should not close the form from under the text. So RichEdit overrides wantsKey to return true for VK_RETURN and VK_ESCAPE, with the declaration in the header. A test should pin down that the role reads Text, that the value follows the edited text, and that wantsKey is true only for those two keys.